The test that checks escaped master names points velk-means at two files that were never created. If the tool looks at a file before judging its name, the refusal says the file is missing. The test then stops checking the escaped "part file" and "not a master" messages.

The test builds a name holding an escape sequence and a tab, then expects velk-means to refuse "Odd…Master2.txt" as a part file and "Odd…Master.csv" as not a master. In both messages the name is shown whole, with the control characters escaped. Nothing ever writes those two paths. That only works while the refusal comes from the name alone. The readers are probably gaining earlier checks, such as file size and refused-file errors, so velk-means may now open or stat the path first. A missing file would then give a different message, and the escaping of the name refusals would go untested.

I could change the expected texts to the missing-file message, but that defeats the purpose of the case. Instead I create both files before the cases run, looping over the endings "2.txt" and ".csv". Each gets a tiny, well-formed master body ("Sub ID's, Net" and one subject row), so the only fault left is the name. The expectations stay as they are. They pin that the refusal quotes the whole path with ESC and tab escaped. The filesystem has to accept those characters in a file name; this probably needs a look on any platform where the test runs.